The simulated dating site used by the tests is more lenient than the real one. It has no notion of a man's daily mail limit, and a scenario cannot say how many mails a man has already received today. After a run there is also no simple way to ask the simulated site how each dialogue ended. Each rule should stay on by default and be easy to switch off per scenario. Scenario files should accept `receivedToday` on a man and a top-level `manDailyLimit`. The site should keep a record of every dialogue's end, so that statistics and outcome handling can be checked against what the site actually answered.

Right now the demo site's `refusalCode` checks the profile's maximum (letter form only), the A and B category quotas, and, when `alreadySentAnswer` is set, a second mail to the same man. A man who has hit his daily limit on the real site is never refused here. The only record of what happened is the list of sent mails and raw requests, so a test that wants to know "this dialogue ended at stage 2 with answer 5" has to rebuild that from pages. I want the demo to refuse with the daily-limit answer and to keep a direct list of dialogue ends.

For the limit, a man's count today is the mails the site has recorded to him plus a `receivedToday` seed from the scenario, compared against `scenario.manDailyLimit`. A negative limit turns the check off, the same convention `profileMax` uses. The check goes after the quotas and before the already-sent check. So a man at his limit gets answer 1 even if he has also been written to, and a profile at its maximum still wins over everything. This ordering needs pinning in the tests. My case "manLimitReached" sets the limit to 2, with M1002 seeded with two received, as in every case. It expects the third mail to get 1 and the second mail to M1001 to still get 4. "profileMaximum" with a maximum of 1 expects 2 for both later mails. "allOff" clears all three rules and expects every mail answered with 0. The realistic default case expects 0, 4, 0. I work out each page's answer by testing `DemoSite::answerText(c)` for codes 0 through 7, and I use -1 when none match. I write this as one parameterised suite, not four near-copies, since only the scenario tweak and the expected triple differ.

For the record of ends, I could derive outcomes from `requests`. But the special-answer rules make that fragile, because a -1 answer before the last stage does not end anything: the program would go on. So the site itself appends an entry where it answers. It skips a -1 at stages below 3 and stores the man, template code, category, stage and answer code. The answer code is the fault when there is one, otherwise the code from the man's special answer. Refusals at the letter form are recorded as stage 1 with the refusal code. The dialogue-ends test should cover a normal finish (M1001 at stage 3 with 0), a special answer mid-way (M1002 at 2 with 5), a -1 at stage 1 for M1003 (the expected list has no entry for it), a -2 at stage 3 for M1004, and a repeat to M1001 refused at stage 1 with 4. It should also check that code and category are carried on every entry.

Loading scenarios has to learn the new fields. That means `receivedToday` on a man object and `manDailyLimit` at the top level, with `alreadySentAnswer` defaulting to true when absent. I extend the "good" JSON case and assert all three, including the default.

Other places still need a look. Any code building `DemoMan` with brace initialisers now has an optional fourth field, which the GUI scenario appears to use to seed one man with earlier mails. The stage-2 and stage-3 handlers need the same recording calls as the letter form, and I need to confirm those are covered.

The test file also needs `<functional>` for the scenario-changing lambdas and `<tuple>` for the compared triples.